The file-services end-to-end test no longer builds. The *.MSG base header it includes has a new path, and the JAM name CRC helper it calls has a new name. The test needs to follow both so it builds and keeps reading Fido, JAM and Squish areas as it does today.

ReadArea opens a message base by its format letter. 'F' calls TFidoBase::Init(path, 2), 'J' calls TJamBase::Init with the CRC of "kestrune", and 'M' calls TSquishBase::Init. The test gets TFidoBase from the old fido_base.h include and the CRC from JamNameCrc. The message-base code has been reorganised. The *.MSG header is now reached as bases/msg/msg_base.h, and the JAM CRC helper is now JamCrc. Other callers, such as the allfix e2e test and program startup, are moving the same way, so this test just has to follow.

I'll swap the include and rename the call and change nothing else. The user argument 0 passed to the JAM init stays as it is, since only the name of the CRC function changes. I assume JamCrc("kestrune") gives the same value JamNameCrc gave, because the allfix test and startup also assign through it. If that assumption were wrong, JAM last-read handling in these tests would change, so it's worth a quick look. No new test is needed; the existing e2e cases still reading all three formats is the check.